The order executor's header misdescribes its lifetime and leaves an assumption unchecked. It should say, as the other singletons do, that it is created on first use and destroyed by the main window's destructor. A build should also fail if the interface's window handle is not HWND.

Today the ZsZqOrderExecutor header says only that destroyInstance is "called by the main window while it is destroyed". BrokerConfigStore and PositionSnapshotStore now share one wording: created on first use, destroyed by the main window's destructor, pointing to common/singleton.h. I am moving the executor's note up to instance() and using that same wording, so the lifetime is described once for the pair. I am not rewriting instance or destroyInstance.

The executor hands the Win32 window it drives to code that uses WindowHandle, which is probably declared by the executor interface. Nothing currently checks that the two types match. A static_assert with std::is_same_v, which needs <type_traits>, makes the header stop compiling if WindowHandle ever drifts from HWND. That beats casts scattered through the implementation. The build itself is the test, and no runtime test is needed.